The geometry transform records that a script collects for sweeping a vertex curve into a surface are stored awkwardly. Each record carries every kind's fields at once, along with a separate kind tag, and each one is heap-allocated on its own. The script class also gives two helper classes friend access to its internals. I want each record to hold only the data for its own kind, with the kind implied by the stored value, and the friend access gone. The behaviour of scale, rotate, translate and pipe transforms, and their numbering 1 to 4, must stay the same.

Today a transform is a TransformNode. It holds a TransformKind tag (Scale = 1, Rotate = 2, Translate = 3, Pipe = 4) plus one ScaleTransform, one RotateTransform, one TranslateTransform and one PipeTransform side by side. The script keeps these in a vector of unique_ptr. Every record therefore carries three unused payloads, including ScriptValues that own storage. The tag and the payload can also disagree, because nothing ties them together. The header also declares ScriptLineParser and GeometryDirectives as friends, so outside code reaches into private state.

I will replace the node with a std::variant over the four payload structs and keep plain values in the vector, with no pointers. The variant's index plus one reproduces the old kind numbers, so the order of the alternatives has to stay scale, rotate, translate, pipe. I will put a comment on the alias saying so. An inheritance hierarchy with a virtual Apply is the alternative the old unique_ptr suggests. I am not taking it because the transforms are all applied together in one pass after the last line, and a closed set of four plain structs fits a variant better. Storing values also removes the per-record allocation. The header swaps the memory include for variant, and Transforms() now returns a const reference to a vector of TransformRecord.

With the friend declarations gone, whatever GeometryDirectives and ScriptLineParser did through private access has to go through public members or become a private member of CMathScript. That is probably why ParseBracketValueNode becomes a private method. Every call site that built a TransformNode, switched on kind, or dereferenced the pointer needs a look: ApplyTransforms, FreeTransforms, the geometry directive parsing, and any external reader of Transforms(). FreeTransforms can probably shrink to clearing the vector, since the ScriptValue members clean up through their own destructors. I need to confirm ScriptValue's copy and move behaviour so that moving records into the vector neither double-frees nor leaks. Reset still calls FreeTransforms, so rerunning a script must leave no transforms behind.

Tests should run scripts with each of the four transforms and check that Transforms() reports the right alternative, with index + 1 matching the old kind number, and the right payload values: anchors, axis, direction, per-slice ScriptValues, pipe radius and type. They should also confirm the swept surface output is unchanged, and that after Reset or Rerun the list is empty or rebuilt rather than accumulating.